Today, clicking a column title in the student grid sorts the underlying table itself. Sorting there is meant to change only what the grid shows. Once the user has sorted that way, the finder bar above the grid offers nothing that brings the grid back to the order the query loaded it in (room, then seat). The bar should offer a visible way back to that order. It should be usable only while the grid is actually sorted, and it should not disturb where the choice filters sit in the bar.

The finder row currently holds the search box, the class/room choice boxes, and a stretch. `addChoiceFilter` places each new caption and box at `row->count() - 1`, which means just before the stretch. That position is correct only while the stretch is the last item in the row. The grid is taking over sorting in the view: `sortOnColumn` cycles ascending, then descending, then back to table order, and there is a setter where -1 means the table's own order. So the finder needs a button that asks for table order directly. I'll add a `QPushButton` to the right of the stretch, connect its click to `DBGrid::showTableOrder`, and keep it enabled only while `m_grid->sortColumn() >= 0`, refreshed from `DBGrid::sortChanged`. It starts disabled, because a freshly loaded grid is in table order.

Adding the button after the stretch breaks the `count() - 1` trick, since the last item becomes the button. I'll compute the insertion point as `indexOf(m_tableOrder) - 1`, which is the stretch's index. The caption goes in at that index, then the box at the next one. This keeps the filters in order before the stretch no matter how many buttons end up on the right. I also need an accessor and a forward declaration in the header.

A test should pin down several things:
- the button is disabled after load;
- it enables after a title click;
- pressing it restores the loaded row order and disables it again;
- it disables when a third title click returns to table order;
- added choice filters still appear left of the stretch, in the order they were added.